Buttons and categories on the program toolbar can only be dropped in from another program. Dragging them within the bar itself is not supported: the user gets no mark showing where the item would land, and the bar has no rule for placing it. Dragging a button onto another button, onto a category, onto Go Up or onto empty bar space should show a clear mark and put the item where the user expects.

Today the drop rules cover only nodes coming from another program. DropsInto decides whether a drop goes into the target. InsertionFor maps a target to AfterTarget, IntoTarget or FirstOfShown. For a drag that starts on the bar, I need two pure decisions I can unit-test without a window: where to draw the mark, and where the node is inserted. The mark goes on the target when there is one, with `into` taken from DropsInto so the picture matches the move. With no target but the pointer still inside the bar, it goes before the first program for a button or a sub-category, and before the first category for a top-level one. Outside the bar there is no mark. MarkRect turns this into a 2-pixel strip at the right or left edge, or the whole window for a drop into the target.

Insertion needs one more case, FirstOfRoot, so that a top-level category dropped on empty space becomes the new first category. Go Up is not a tree node, so a drop on it starts the shown category. A button never sits among the top-level categories, so those categories always take it in; a sub-category takes it in only at its middle third. The move code must refuse to place a node first in its own subtree or after itself. Tests should pin down each target kind, the no-target cases at depth 1 and above, and the MarkRect edges.